The plain merge and the stacking merge each repeat the same steps after reading a file. Each notes whether the file loaded and why not, publishes the file to the merge order, and records the sums' size when it enters. The two copies can drift apart. I want one shared path so both merges report loads and sizes the same way.

Today, after reading a source, both CMergePlain::LoadAndAdd and CMergeStacking::LoadAndPlace set loaded.m_bLoaded from read.Ok() and copy read.Reason() into m_strWhy on failure. They then call m_order.Publish with the image's width and height. If place.m_bEnters, they set m_nSumWidth and m_nSumHeight from the place. The sequence is identical in both, so a fix to one could easily miss the other. I'll move it into a free function beside LeftOut in the shared helpers, PublishRead, which takes the order, index, status, size and the CMergeLoaded. It returns the CPlace because callers still need m_bEnters, m_nWidth, m_nHeight and m_nReference.

The function fills the sum size only when the file enters, as both callers do today. So a file that is left out keeps whatever default sum size it had. The plain merge still computes m_bOtherSize itself, and the stacking merge keeps its reference logic. A test should check three things for both merges. First, a failed read carries its reason and does not enter. Second, a loaded file that enters gets the order's sum size. Third, a loaded file that does not enter has no sum size recorded.